The record-loading table repeats one identical row for each drawing class that has no fields of its own: rectangle, ellipse, line, diamond, seal and the three planes. The copies add length but no coverage. Keep one representative row and note which classes it stands for.

Every one of these rows has the same shape: a name, a `make<T>` factory, empty extra bytes, `none` as the value reader and an empty expected list. Each class reads only the common record, so the eight rows test the same path eight times. The suite is being trimmed of redundant cases elsewhere too, and this table is one of the clearest examples. I keep `CDrawRect` because it is the plainest of them and already heads the table. Above it I put a comment listing the classes it covers, so a reader can tell the others were dropped on purpose and not forgotten.

The risk is that one of those classes later gains fields of its own. It would then need its own row again, and the comment reminds the next person of that. The `CDrawRoundRect` row and the rows after it stay as they are. The remaining `CDrawRect` row still has to show that a class with empty extra bytes loads and yields no values.